The MP3 exporter has its own private copy of the rule that turns a wide path into the name the file system uses. That rule already lives in the per-platform file-opening code. The two copies can drift apart, so the same-file check and the temporary-file existence check might look at a different name than the one actually opened. Give the exporter one shared, platform-chosen conversion instead.

Today the exporter has a local nativePath(wide, utf8) helper. It branches on whether fs::path::value_type is wchar_t and needs callers to carry a UTF-8 string alongside the wide one. exportToMp3 keeps sourceUtf8 and destinationUtf8 only so it can feed that helper, and PartFile takes the UTF-8 destination for the same reason. Meanwhile the openBinaryFor* functions, built per platform, make the same decision on their own. On Windows they pass the wide path after running ws2s to refuse unpaired surrogates; on POSIX they pass the UTF-8 bytes. I'd rather declare one nativeFilePath(const std::wstring&) in the ws2s header and implement it in each platform file. It throws std::range_error exactly when ws2s does. The open functions then go through it, and so do the exporter's checks, so the names always match. The header will need <filesystem>.

The exporter keeps its early conversion, but now it stores fs::path values. The existing range_error catches still pick the right error box, source before destination. Those paths then feed fs::equivalent directly. PartFile builds each candidate name from the wide suffixed path alone, and the type_traits include goes away. A test should cover two things. First, a non-ASCII name should produce the same path from nativeFilePath as the file that gets opened. Second, an unpaired surrogate should still throw before anything is touched on either platform.